The C++ sources don't follow one consistent layout. Some access specifiers sit flush-left while others are indented. Some lines run past the column limit. Trailing comments are spaced by hand. We want the whole tree to match a single formatter style so that reformatting noise stops showing up in reviews and diffs only contain real changes. Behaviour must not change.

This header declares the registry classes, VarRegistry and IntVarRegistry, plus the NameRun struct. Their `public:` and `private:` labels sit at column zero, but the style we are adopting indents access specifiers by two spaces. This matches what the StableVector header needs too. IntVarRegistry::count() is written on one line, and that line runs past the 100-column limit the other wrapped lines respect, so it has to break across lines. The trailing comments on NameRun::name and NameRun::block are padded with an extra space of alignment. The formatter normalizes that to the minimum gap that keeps the comments aligned. None of this affects compiled behaviour: the member layout, the memory orders on index_count_ and bit_total_, and the signatures all stay the same.

I could hand-edit only the worst offenders. But the same issues appear across the expression code, the term C API, the public C header's macro comments, and StableVector's operator new/delete calls. Running one formatter over everything is the only way to keep the tree stable. The result is odd in places, such as the space in `::operator new (`, but we accept it rather than fight the tool. There is nothing new to test. The existing suite should pass unchanged, and a formatter check in CI would stop the drift from coming back.